The rectangle type used by the selection frame painter, the main view, the selection host and the trim presets goes by a selection-specific name, yet the same rectangle is what gets trimmed and placed by presets. We want one consistently named trim rectangle type everywhere, so the code reads as one concept.

PaintSelectionFrame and SelectionFrameRegion take a TSelectionRect, read only its Left, Top, Right and Bottom, and treat Right and Bottom as exclusive. That same type flows through TMainView::RepaintFrame, TSelectionHost::DrawSelection, PresetRect, and the rectangle that Place and the trim operation use. The value is really a trim rectangle, and the type is probably being renamed to TTrimRect at its definition. A local alias would only keep two names for one thing, so I am changing the signatures in this file and its header rather than bridging them.

Nothing changes in behaviour. The frame geometry, the exclusive edges and the empty-outer early return all stay the same. Every user has to move in step: the header declarations, the main window's RepaintFrame, the controller's DrawSelection, the recording test doubles, PresetRect, the selection-frame tests, the window tests and the paint benchmark. The existing tests should pass unchanged apart from the type name. That includes the dash band, the mid-grey check at every device pixel ratio, and painting split across exposures.